The pocket-scope simulator can only serve the built-in live scopes over its pseudo-terminal. That means there is no way to feed a frame capture file back into zorvel-log, or into the panel, as if the scopes that made it were still on the line. I want `--replay FILE` to answer polls with the recorded frames at the pace they were taken, with optional `--speed` and `--loop`. When the recording runs out, the run should end by itself. This lets a captured session be reproduced and re-measured without the hardware attached.

Today PtyBusServer owns a ScopeBus by value in m_bus. Its Serve loop asks that bus for NextDueTime to size the poll timeout, feeds it each received byte through Receive, and takes TakeDue output to write to the master side. WithBus locks m_mutex and hands the bus to the caller. The whole terminal plumbing is generic, but the thing behind it is hard-wired to one concrete simulated bus, so a replay source cannot sit behind it. A server that serves a live bus never stops on its own, so there is also no notion of the line finishing.

I'll make the server hold a std::unique_ptr<SimulatedLine> instead and route Serve through it. SimulatedLine is probably an interface that ScopeBus implements, with NextDueTime, Receive, TakeDue and a new Ended. The existing ScopeBus constructor delegates by wrapping the bus in make_unique, so current callers stay unchanged. I could have templated the server or copied it for replay. An interface is smaller, and it keeps one poll loop with its pacing and logging. WithBus still makes sense for live buses, so I keep a non-owning ScopeBus* obtained by dynamic_cast. When the line is something else, the pointer is null and WithBus returns without calling the change and without waking. A new WithLine gives locked access to whatever line is installed. ReplayBus presumably needs that for its Summary and Notes.

For the end, I read Ended under the lock right after TakeDue, so the last bytes still get written and logged before the thread leaves. Then I set m_ended, call m_onEnd if one is set, and return from Serve. The handler runs on the server thread. The zorvel-log caller already posts its exit through the Qt event loop for that reason. m_ended is reset in Start so a restarted server isn't already finished. It is probably worth making m_ended atomic, since it is read from another thread, and I should check the header. Stop still has to join a thread that may already have returned on its own, so that path needs a look.

Tests should cover a few things. The recorded bytes must arrive exactly and paced like the line. An address missing from the recording, or one whose frames are all served, must get no answer. The end handler must fire once, and the program must exit cleanly at the end of the recording.